When a foreign master in the master table has a configured local priority of 0, clock selection treats it as though no priority were configured and ranks it with the default local priority instead. An operator who gives a master priority 0 expects that master to win on priority ahead of masters with higher values. The master's configured 0 should rank as 0. Records from senders that know nothing about this should keep the old meaning, where 0 means "none". This must hold in comparisons, in equality checks, and in the 80-byte wire form used by the controller channel and checkpoints.

Right now eff_priority returns configured_priority when it is non-zero and PTP_CLOCK_DEFAULT_LOCAL_PRIORITY (128) otherwise. Zero is therefore overloaded as the "unconfigured" marker, and announce_validate copies fm->configured_priority into the record without recording whether it came from the master table. A configured 0 cannot be told apart from no configuration at all. I could reserve some other sentinel value, but every uint8_t value is a legitimate priority. So I'll add a separate byte, configured_priority_set, which fits in the struct's padding at offset 78 and leaves the record at 80 bytes. eff_priority returns the stored value when the flag is set or the value is non-zero, and falls back to the default only when both are clear. That keeps the old behaviour for records that lack the flag.

announce_validate has to clear the flag first and set it only in the is_priority_configured branch. The G.8275 local_priority path and the other path leave it clear, which probably matches today's semantics, but I should check. ptp_clock_equal must compare the flag as well. Otherwise a change from "none" to "configured 0" would go unreported. On the wire I put 1 or 0 in byte 78 and read it back the same way. An older sender writes 0 there, which falls back to the old rule. Tests should cover a compare case where 0-with-flag beats 1-with-flag, the effective-priority value, the equality field table, the golden bytes, and an rx test where a table priority of 0 makes that master the best.